In OpenGL mode, when a new playback starts, the cleared picture that should replace the previous playback's last frame can be lost. If the host refuses that clear's swap, the old picture stays on show. The clear should remain owed until a present of the new playback actually succeeds, and retries must not hammer a refusing host.

Today ClearRender sets clear_pending_ to false before it calls SwapBuffers. If the swap is refused, whether at once or through the completion callback, nothing asks for the clear again, and the previous playback's frame stays visible. I will stop resetting the flag in ClearRender. PresentCompleted will reset it only on its shown path, because any frame drawn there is drawn over a cleared picture.

Retrying straight from TaskHelper would re-swap immediately after a refusal, and a host that refuses through the callback would be asked again in a tight loop. So when OnFlushDone finds a clear still owed in 3D mode, it will post a retry on the main message loop a frame's time later, using kClearRetryMs. While that retry is queued, TaskHelper must skip the clear but still swap frames.

If the post fails, the callback has to run with PP_ERROR_ABORTED so its record is freed. The next render step then clears. The retry task also has to cope with a holder that has died: it marks free_ when pending_ is zero.

A test should pin down two things. First, a refused clear is retried and the old frame disappears. Second, no retry storm occurs while the host keeps refusing.